Clearing an assignment line, whether to free one slot or to wipe the whole model, is written out by hand in several places: the data module's delete handlers, the model reset, file loading and image sanitising, and old-format conversion. Each copy restates which fields become NO_USADO. These copies can drift apart, leaving a freed line that looks half-used. All of them should produce the same empty line.

Today TablaAsigProfBeforeDelete and TablaAsigDepartBeforeDelete each zero the line with memset. They then set Numero and IdxAsig to NO_USADO and fill IdxProf with NO_USADO up to MAX_PROF_LINEA. LimpiarModelo repeats that work with a range-for over IdxProf. The loader has its own VaciarLineaProf and VaciarLineaDepart, which value-initialise instead of using memset. The sanitiser has VaciarLinea, and the old-format converter has LineaVacia. Five copies of one rule are a maintenance trap: a new index field added to a line struct would need to be remembered everywhere. I'll put one helper per line kind in the model module and declare it next to LimpiarModelo. It will zero the record and set the number and every index to NO_USADO. For TLineaAsig, that also covers NCON, NCONFLEX and NIVELCON.

The Cuadro grid is the edge case. LimpiarModelo, the sanitiser and the old-format converter mark it MARCA_LIBRE after clearing a line, but RevisarLineas only clears it. So the TLineaAsig helper should leave the grid zero, and each caller that needs it marks it free. The header comment will say this. In the delete handlers, the Recontar calls and the AltasBajas and TablasModificadas flags stay as they are. A test should check that after deleting a teacher or department line, that slot has Numero, IdxAsig and every IdxProf entry at NO_USADO.